When the equation solver or an inverse-equation setter runs short of memory partway through simplifying or rearranging an expression, the caller gets no sign of it. A failed rearranging step is reported as "out of range", as though the variable could not be isolated. A failed simplification silently leaves part of the tree unsimplified, so the solved form or stored inverse differs from what would be produced with enough memory. Callers need a distinct out-of-memory result in these cases, so they can tell resource exhaustion from an equation that genuinely cannot be solved.

Today every place in the expression code that allocates a new node checks for a null result and returns false. This covers `Fold`, the `Rewrite` methods of plus, minus, multiply, divide and exp, `Distribute`, `Invert`, and the `TransformOperand` methods of exp and function, and it includes a `TransformSide` whose `Ok()` fails. These checks sit before any tree is touched, so a failure changes nothing. The trouble is that false already means something else. In `TransformOperand` it means "this operand cannot be moved". In `Rewrite` and `Fold` it means "no rule applied". So `DoSolveFor` turns an allocation failure into `VYN_OUT_OF_RANGE`, and `SolveFor` goes on after a `Simplify` that quietly skipped a rewrite. The second case can then miscount occurrences of the variable, or produce a different solved form.

The cleanest fix in principle is a tri-state result. `Rewrite` already returns an int with `kDescend` as a third value, which points that way. But `TransformOperand` and `Fold` are bool, and `Simplify` and the rewrite pass sit between the failure and the solver, passing results through several layers of overrides and callers. Threading a new value through all of them is a large change for a rare condition. I'd rather keep every return value exactly as it is and record the cause on the side. A small helper sets a file-level flag and returns false, so each failing site just swaps `return false` for a call to it. A static `VYN_expression::TakeTransformLack()` reads the flag and clears it. Declaring it in the header lets other files use it.

Because the flag is process-wide and sticky, callers must clear it before the work they want to judge. Otherwise a failure from some unrelated earlier call would leak in. In `SolveFor` I call `TakeTransformLack()` once to discard any stale value, run both `Simplify` calls, and return `VYN_OUT_OF_MEMORY` if it is set afterwards. I check before the `Count(var)` test, because an incomplete simplification could make that count wrong. `DoSolveFor` clears it before its loop. When a `TransformOperand` returns false, it reports `VYN_OUT_OF_MEMORY` if the flag is set and `VYN_OUT_OF_RANGE` otherwise. `SetInvEquation` follows the same clear, simplify, check pattern around its `Simplify`.

One subtlety: `Fold` failing inside a `Rewrite` does not stop that rewrite. Callers do `if (Fold(self)) return true;` and fall through to other rules, so the pass carries on. The flag stays set anyway, which is the right answer, because a fold was skipped and the result differs from the one made with memory. The flag deliberately stays unset when a rule simply does not apply or an operand genuinely cannot be moved, such as a function with no inverse or `child != 0`. Those are still plain false returns. Whether anything relies on this state across threads probably deserves a look, since it is shared.

Besides this file, the header needs the declaration. The solver and the equation element need the checks described above. Other callers of `Simplify` or `TransformOperand` that report errors probably need the same clear-then-check treatment, and I should search for them.

A test should force an allocation failure at one of these sites and check three things. `SolveFor` should return `VYN_OUT_OF_MEMORY`, not `VYN_OUT_OF_RANGE`. The equation should be left as the failed step found it. And `SetInvEquation` should return `VYN_OUT_OF_MEMORY` while keeping the old inverse. Tests should also check that a truly unsolvable equation still gives `VYN_OUT_OF_RANGE`, and that a leftover flag from an earlier failure does not taint a later, successful solve.